In the balance chart window, pressing Tab never lands on the Help button beneath the tabs. Keyboard users cannot reach it without a mouse. Tab should cycle through every button under the tabs, Help included, in its visual place between Print and Close.

The constructor rebuilds the window's tab order from a fixed array, because each tab page in the layout file formed its own focus ring. The array runs from Tabs through BalanceChart, ScenariosBox, ScheduleTable, ExportBtn, CopyBtn and PrintBtn to CloseBtn, and setTabOrder chains each entry to the next. HelpBtn is not in that array, so it sits outside the chain the code lays. That is probably why Tab skips it. I could try to patch the order in the layout file instead. But the code already says those orders are unreliable, so the fix belongs in this array: put HelpBtn between PrintBtn and CloseBtn and raise the std::array size from 8 to 9. The loop takes its bound from size(), so nothing else in it needs to change.

The existing keyboard test presses Tab around the ring until focus comes back to the first widget. It then checks that each named button, and the tab bar, was reached. HelpBtn should join that list, so that dropping it again from the order fails the test.